The backup agent is missing several job-level behaviours and user-facing messages. It should honour a per-job setting that reports items which vanish after the scan, and log that setting. It should log the snapshot name mappings it sends, and use the object-store plug-in's name mapper for object-store jobs. It should also tell the user plainly when nothing was sent because a do-not-send hook file exists, or when an archive is left incomplete after a write failure.

This file holds the agent's named constants: log levels and printf-style failure reasons such as the pipeline-send, shrank-file and name-too-long texts. Nothing in it covers job-object settings, the snapshot name map, object-store jobs, or the two stream problems the user needs to see. So I am adding the FileSystemAgent section name and the sReportFailureOnENOENT key, where "Y" in any case turns on reporting of items that disappeared after the scan. I am also adding the log formats that go with them, application type 124 for object-store jobs, and the two problem texts. The names stay as the job object spells them so lookups match. The log text "Will sent" reads oddly, but I am not changing it, since something may match on it.

The format specifiers must agree with the callers: two %llu values for the incomplete-archive message, and %s for the path and error. The code that reads the key, compares it case-insensitively, picks the mapper by app type and raises the problems lives elsewhere and still needs writing or checking. Tests should pin down that the key is parsed without regard to case, that ENOENT is reported only when the key is set, and the exact formatted problem strings.